Units of length are passed around the designer and the check window as bare 16-bit integers, the record's unitsType codes. Any int16 can go where a unit is meant, so a fret count or another code slips in unnoticed. Each caller also has to remember to normalise the code first, and the "inches?" test and the "in"/"mm" label are written again in several places. I want units carried as a distinct type throughout the designer model, the fanned-input reading and writing, and the check window. The stored format, which writes the numeric code, must stay exactly as it is.

Today DesignerModel holds m_units as a std::int16_t. It starts from kUnitsMillimetres, is set in reload() from unitsTypeFrom of the stored code or the record's unitsType, and is written back as std::to_string(m_units) under the "unitsType" key in both recalculate() and remember(). convertLengths takes two int16 codes. The status line asks inches() to choose between "inches." and "millimetres.". CheckWindow has its own inches() helper and its own literal "in"/"mm" choice. The core helpers lengthFactor, unitsPerMillimetre, readFannedTexts, fannedTexts and designerDefaults all take raw codes or a bool. The type system therefore cannot tell a unit from any other short, and every boundary has to call unitsTypeFrom to clean up stray values.

My plan is a scoped enum, Units, whose underlying values are kUnitsInches and kUnitsMillimetres. Conversion happens only at the edges. unitsOf(code) turns a stored or record code into a Units, and anything other than the inches code counts as millimetres. unitsCode(units) goes back to the code wherever a number is written. unitSymbol gives "in" or "mm" from one place. I considered keeping int16 and just adding helpers, but that still lets the wrong integer through. A bool "inches" loses the link to the record's encoding. An enum whose values are the codes themselves keeps the stored form identical without any lookup table.

In this file the member, the reload() local storedUnits, followRecord's local and convertLengths' parameters all become Units. The constructor passes Units::Millimetres to fannedTexts. Both places that write kUnitsKey go through unitsCode, so storage still sees "0" or "1". The status line compares m_units with Units::Inches directly. I'm not sure yet whether DesignerModel's inches() accessor has other callers; that needs a look before I decide whether it stays. Elsewhere, readFannedTexts parses the stored text with toInt16 and then applies unitsOf before lengthFactor. DesignerConfigExtras and CheckWindow switch to unitsOf. CheckWindow drops its inches() helper and passes m_units to checkInstrument, which means checkInstrument's signature has to change too. The designer header needs fretboard.h for the enum. I'll keep an int16 overload of lengthFactor that delegates, so callers that still hold codes keep working.

For edge cases, stored texts written before the unit was kept fall back to the record's unitsType, as they do now. An unexpected code maps to millimetres through unitsOf, which seems to match the old normalisation, though I should confirm unitsTypeFrom really defaulted the same way. Missing or unparsable unit text in readFannedTexts still leaves the factor at 1.

Tests should check that unitsOf and unitsCode round-trip both codes, and that an odd code becomes millimetres. They should cover lengthFactor for all four pairs, and check that fannedTexts and remember() still write the numeric code under "unitsType". A reload from inch-stored texts under a millimetre record should convert the lengths by 25.4. CheckWindow's captions should still show "in" and "mm".